This test carries its own copies of the code that launches a program under `/bin/sh` with extra environment variables and then collects its exit status. Other code in the project keeps similar private copies of small helpers. The test should use the project's shared test helpers for starting a program and reading its status, so the logic lives in one place and behaves the same everywhere.

Today `start` builds a shell line: `exec env` with `ASAN_OPTIONS=detect_leaks=0:verify_asan_link_order=0` first, then each quoted pair from `env`, then the quoted program, the raw `args`, stdin from `/dev/null`, and stdout and stderr into `out`. It forks, runs `sh -c`, and returns the child's pid. Because of `exec`, that pid is the program itself. `finish` waits on the pid and returns the exit code, or 128 plus the signal number. The shared helpers `kivo_test::start_program` and `kivo_test::program_status` should cover both jobs, so I can reduce these to thin wrappers.

I take `env` by value so I can append the ASAN setting before passing it on, and I run the program from ".". One subtle point: `ASAN_OPTIONS` used to come before the caller's pairs and now comes after them. If a caller ever sets it too, which value wins probably flips, so I should check that no caller does. I also need to confirm that the shared starter still gives the program empty stdin, sends stderr to `out`, and quotes the same way. Its status helper should map signals to 128 plus the signal and return -1 when the wait fails. The existing tests that use `kStepped` and compare output should keep passing unchanged, and that pins the behaviour.